Under X11 with no window manager running (or one that doesn't maximise), zooming a window through the GTK presenter does nothing useful, and unzooming can't restore the earlier frame. Zoom should fall back to the headless behaviour: fill the screen's visible frame, and a second zoom should return to exactly the frame the window had before.

Right now `zoomWindow` in the GTK presenter toggles `gtk_window_maximize`/`unmaximize` and returns true, so `Window::zoom` trusts it. Without a manager, maximise is only a request nobody acts on, and the window never changes size. I'll have the presenter check the X11 screen with `gdk_x11_screen_supports_net_wm_hint` for `_NET_WM_STATE_MAXIMIZED_HORZ`. If that hint isn't supported, it returns false so `Window::zoom` does the work itself. Non-X11 screens keep the GTK path. Testing for the hint is better than asking whether some manager exists, because it asks for the one capability we actually need.

The headless fallback currently just sets the visible frame, so unzooming never goes back. Window needs to remember the pre-zoom frame and restore it when the window still sits at the standard frame. If the user moved the window in the meantime, it zooms again instead of restoring. The test should run `zoomAndBack` with no manager, so that passing `std::nullopt` checks the frame round-trips.